The decoded-image cache has three problems with its folder. If a file or anything else that is not a folder sits where the folder should be, the cache deletes it. The folder's parents can be links out of the home, so that file may belong to the user; it should be left alone and the cache should simply stay off for the run. Entries dated in the future (a clock once set ahead, or files from another machine) are never chosen for removal, so new entries are removed in their place launch after launch. And a folder over its size cap stays over it when a launch finds every picture it needs and writes nothing.

Today openRealFolder opens the folder with O_NOFOLLOW and O_DIRECTORY. On ELOOP or ENOTDIR it calls unlink on the path and then makes a folder. The kernel returns ENOTDIR for a plain file too, so a user's file sitting at that path is deleted. Only a link should go. Which of the two errors a link produces depends on what it points at, so the error alone cannot tell a link from a file. I will fstatat the path with AT_SYMLINK_NOFOLLOW and unlink it only when S_ISLNK. For anything else I log through fnd::logInfo with a posix ENOTDIR error saying it was left alone and nothing is kept this run, then return -1. If the fstatat itself fails I return -1 without touching anything.

makeRoomUnderCap sorts entry-shaped items by modification time, oldest first, then by name. An entry dated a year ahead sorts as the newest, so it survives while this build's freshly written entries are removed to make room, and the next launch decodes them again. The fix is in the comparator. I read CLOCK_REALTIME, because file dates are wall-clock times, and any item whose date is after now sorts before every item that is not. Among items on the same side, date order still applies, then name as before. Putting a small before() helper on timespec keeps the comparator readable and gives it a strict weak ordering. The alternative, clamping future dates to now, would mix them in among current entries and decide nothing.

The cap is only enforced when an entry is written. A launch that hits the cache for every image never writes, so a folder that another build's entries have pushed over kDecodedImagesCap stays over it indefinitely. I want a trim at the folder's first use in each run. currentFolder is where the open happens once under the settings lock, so it can report whether this call opened the folder. A std::pair no longer fits, so I will return a small struct carrying the path, the opened folder and a firstUse flag. In decode, on firstUse, I hand the folder to the writer for trimming. The trim runs on the writer thread, because listing and unlinking must not slow the lookup that triggers it.

The Writer gains a trim slot. The start-up code in scheduleWrite moves into a shared startWriter, so that a trim alone also takes a WorkInProgress and starts the thread. drainWrites loops while there is a trim or queued entries. It takes the trim first and calls makeRoomUnderCap with 0 bytes outside the lock. Failure there needs no report, because the next write makes room again. The post to the main loop that releases written images now happens only when something was written, so a trim alone does not wake the main loop. abandonPendingWrites must drop a trim that has not begun, since the next launch trims anyway.

The header comments need to follow all of this. The folder description should say a non-link is left alone. The cap description should mention that future-dated entries count as oldest and that a trim runs at first use. waitForWrites should say it also waits for that trim.

Tests should pin down several things. In the cap table, an entry dated ahead goes before older ones, and several entries dated ahead go first, as many as it takes, with the folder ending under the cap. A run that writes nothing still brings the folder under its cap, including another build's entries dated a year ahead, while this build's kept entries stay in place with their dates unchanged. A regular file at the folder's path survives, and the cache stays off for that run.